The "to run it alone" line printed for each failing case in a class grading report cannot be pasted by a student. It names the teacher's own folders. It says nothing about needing to unpack an archive or run make first. It shows non-ASCII file names as \xHH escapes. The line should name the student's files relative to their own folder, such as "./", "NESTED/" or "./PROGRAM". It should note what must happen first, and it should keep printable UTF-8 readable. Failures should also carry what identifies them, so that repeated identical failures can be recognised.

Today `grade_class` builds the replay from `d`, the teacher's copy of the student's folder. It uses `d / found.shown` when the submission sits in a nested folder and was not unpacked, and plain `d` otherwise. It then picks between "folder/" and "folder/program" by looking at `build_verdict`. The result is a path that exists only on the teacher's machine. For an archive it points at `d` itself, which hides where the unpacked files really are. The student pastes the line in their own folder, so that is the folder the replay must be relative to.

I am moving this into a helper, `replay_in_folder`, that works from the `Arrival` rather than from the build verdict. That way the choice follows what was actually found.

For an unpacked archive, the place is the submission's folder made relative to `found.unpacked`. For a program, that folder is the parent of the program's path. For sources, it is the path itself. Without an archive, `found.shown` is the place, except when the kind is `nothing` or `refused`. In those cases there is no real place to name, so the replay falls back to "./PROGRAM", the program that was looked for. An empty place or "." becomes "./". Only the `sources` kind leaves the program name off.

Some replays need an extra step first, and the word alone cannot say so. The helper therefore sets a `replay_note`: "after unpacking X in your folder" for an archive, and "after make has made PROGRAM" for a Makefile. When both apply, they are joined with a comma. `help_for` prints that note, and a new `Settings::replay_note`, each on its own parenthesised line under the replay. The settings note is where the grading command explains that CASES stands for the folder the teacher hands out, since it is rewriting `--cases` and dropping `--allow`. Both notes need new fields in `Settings` and `Subject`.

`shell_words` currently escapes every byte from 0x80 up as \xHH. A student with an accented folder name therefore sees noise. The $'...' form is still needed for control bytes and ill-formed bytes. Inside it, I want a printable, well-formed UTF-8 character copied as it is. I rely on a helper, `shown_as_is(w, i)`, that gives that character's length at `i`, or zero otherwise. The loop has to become index-based so it can skip the whole character. Anything `shown_as_is` rejects still becomes \xHH, so the result holds only printable characters. The header comment needs the same wording.

Two smaller things belong here. Judging now yields a `key` that says what a failure is, so `check_case` copies `j.key` into the result for the callers that name earlier identical failures. When memcheck adds its log to the message, I clear the key, because the log is what tells that failure apart from another. Also, a subject given as an executable should say so: `subject_of` sets `build_verdict` to "executable" instead of leaving it empty, and the comment on the field changes to list the new value.

Tests should pin down the replay word and note for each case. Sources at the top should give "./". Nested sources should give "NESTED/". A program should give "./PROGRAM", and a nested program "NESTED/PROGRAM". A program inside an archive should give its folder relative to the unpack root, with the unpacking note. A Makefile should give the make note, and both notes when it came from an archive. When nothing was found, the replay should be "./PROGRAM" with no note. For `shell_words`, "é" should stay as is, while a lone 0xff byte and a control byte come out as \xHH. Finally, a memcheck failure should carry an empty key.